Drawing long curves and many reference marks is slow. Each vertex goes through the canvas one line at a time, and for a thin pen it looks up the image's pixels again for every segment. Dense polylines and mark sets should draw faster, while every pixel, the pen position, the pattern and the erased area stay exactly as they are now.

Today callers like PaintSquare and the per-vertex PolylineToScreen call LineTo once per point. For a one-pixel pen, LineTo reaches ThinLine, which asks Bits for the raw pixel pointer and stride every time before walking the segment. On a curve with sub-pixel spans that lookup is repeated thousands of times, and many of those segments go nowhere. I want a batch entry point on DrawCanvas that takes a std::span<const QPoint> and looks up the pixels once. To make that possible I split ThinLine so that the walking part, ThinLineOn, accepts bits and stride that are passed in. LinesTo uses the direct path only when penWidth_ <= 1 and the style is not psClear. Otherwise it falls back to calling LineTo for each point.

On the direct path each step updates penPos_ first and skips zero-length moves. When the pen is erasing it still calls NoteErased, so the erased area matches LineTo. Whether the skip and the erase margin behave exactly as LineTo does still needs checking. The batched polyline caller and PaintRefMarks will build on this. The test should compare a whole polyline against the same vertices drawn one by one. It should cover each pen kind and both XOR modes, runs of vertices on one pixel, and runs outside the window. It should check that the image, the pen position and the erased area all come out equal.